The answers reader still keeps its own idea of which module numbers are valid. A hard-coded "1 to 5" check and message sit beside a separate table of modules, while the module registry is meant to be the single source of truth. Accepting or refusing the "Modulo" key in an answers file should follow the modules the registry knows. The refusal message should name the actual range, so that adding or removing a module cannot leave the reader out of step.

Today ParseAnswers checks the module key with IsModuleNumber. That function answers from a fixed five-row table of modules, separate from the registry. A failure reports the literal text "no es un número de módulo de 1 a 5". That table is going away, and with it IsModuleNumber, ModuleName and the rest. The reader needs another way to know the valid numbers.

I could have the parser call the registry directly. Instead I pass the list of numbers in as a parameter to both ReadAnswersFile and ParseAnswers. That keeps the store layer from depending on modules/. It also lets callers and tests decide which set applies. The check becomes membership in that list. The message builds its bounds from the smallest and largest entries, which needs std::min_element and std::max_element and so the algorithm header. An empty list would make those unusable, so in that case I print 0 for both ends. Every number is refused then anyway. For a gapped set, the min-to-max wording is only approximate. That is acceptable for now, because the registry's numbers are contiguous.

Callers have to change with the signature. The replay command's standard-input path and its file path now pass ModuleNumbers(). Its module-mismatch check uses DescribeModule in place of IsModuleNumber. The saving test and the answers tests pass ModuleNumbers() too, and the header comment has to describe the new parameter. Tests should show that a file for module 4 still reads back. They should also pin the refusal text for an out-of-range module, which ought to read the same as before as long as the registry still holds 1 to 5.